The server only grabs from the synthetic camera and V4L2 devices, so GenICam cameras (for example USB3 Vision ones) cannot be used. We want such a camera to be selectable in the configuration by a device path, served over the normal channels and viewable with the viewer. Its features should show up as device controls, and grabbing should resume after the camera is lost and comes back.

The program test file already starts the real server against the synthetic camera and checks, through the real viewer, that frames arrive on the lossless channel and that the channel closes after /q. GenICam support is spread over the capture backend, the controller's reopen logic and the preview dialog, and each has its own test elsewhere. This file still needs one end-to-end case proving the whole program can be configured for a GenICam camera. I will use the camera library's in-process fake, turned on in the [GenICam] section with FakeCamera=1 and USB3Vision=0, because CI has no real camera.

For the test, I write curhardware.cfg with a DevicePath of aravis:Fake_1 and width=320, height=200, rate=50. Then I start the server with /a and wait for "Grabbing started.". Next I run the viewer against the lossless port with --count 3 --timeout 20 and read its output through popen. The test pins three things: the viewer exits with 0, its output contains " 320x200 " so the requested size reached the wire, and /q followed by the server's exit both return 0.